The "Mensajes" window can only rearrange the file one message at a time, through the single-selection buttons. Users want to pick several messages and move them together one place up or down, drag them to any position in the list, or delete them all at once. Each of these should be a single undoable step, keep the messages in their chosen order, and leave the moved messages selected. A failure partway should stop cleanly with the usual error box. A drag that comes from another file or from an outdated list must be refused rather than move the wrong messages.

StoreController already covers single-entry work. moveUp and moveDown go through moveSelected(step), duplicate refills and selects the copy, and every operation is wrapped in record(name, …) so that it becomes one undoable step. Deletion runs through Lstcodigo_Click to choose a row and then ELIMINAR_Click, which shows its own box when it does not delete. The list's entries live in l_.lstcodigo as numeral strings, and l_.lstcodigoIndex is the selection. Nothing here takes a set of rows, so the window has nothing to call when it gains multi-selection and drag and drop.

My plan is to add row-based entry points that the window can call. I'll add moveRows(rows, step), moveRowsTo(rows, gap) and eliminarRows(rows), plus moveTo(numero, place) for a single message. Each call goes inside one record so that undo treats it as one step. All three row-based ones start with validRows, which sorts, removes duplicates and drops rows outside the list. That way a stale or repeated selection cannot index past the end. numberAt turns a row into its message number through std::stoi on the stored string.

The simplest way to move several rows would be to call the single move once per row, but that rewrites the file once per entry. Instead I split the rows into runs of neighbouring rows. To shift a run up, I move the entry just above it to place bottom + 1, the run's last slot once that entry is removed. To shift a run down, I move the entry just below it to place top + 1. That is one rewrite per run. For a drop into a gap, I move the rows before the gap into the gap starting from the nearest one, and the rows after it likewise from the nearest one. This way no move shifts a row that has not been handled yet. A row that already sits at its target (*row + 1 == place) is skipped. The first row's final position is the gap minus the number of chosen rows before it. moveAndRefill does one move followed by llenarlista. When either fails it shows the error box and returns false, the loops stop, and the caller gets an empty vector. The lambdas capture rows and moved by reference, which works only because record probably runs the operation at once. That still needs a look.

Edge cases: a move up when the first chosen row is row 0 does nothing, and so does a move down when the last chosen row is the last row. The gap is clamped to 0..size. An empty selection does nothing. On success, lstcodigoIndex points at the first moved row, and the returned rows are the new positions in order so that the view can reselect them. The undo name becomes plural when more than one row is involved.

Deletion goes from the highest row down, so the rows still waiting keep meaning the same messages. It stops at the first ELIMINAR_Click that returns nothing, because that box already told the user why. A single deletion goes through announce(ListChange::Deleted, …). Several deletions emit changed with "%1 mensajes eliminados".

On the window side the table model needs drag flags, a move-only drop action and a mime format that carries the file and the message numbers. It also needs a callback that hands over the rows and the gap, and reload needs to report whether anything changed. Tests should pin down the resulting order after moves and drops, including drops at the end, before row 0 and within the selection. They should also cover the selection afterwards, one undo restoring everything, nothing moving at the edges, drops from another file being refused, and multi-row deletion with its status message.